Test scratch files and folders are created straight in the system temporary directory, each named with its own prefix plus the process id. When a run crashes or is interrupted, they pile up there untidily. Tests should instead place their scratch files under one shared per-process scratch location.

In this notification test, the long-path check builds its root as the temporary directory joined with "juliet_notify_" plus the pid. It then appends 100-character segments until the path is longer than 1100 bytes, and creates the directories. Every other test file does the same thing with its own prefix and the pid, so the pid scheme is copied everywhere. The fix is to route all of them through one helper, duztest::ProcessScratchFolder(), from support/ScratchFolder.h. Each test then joins only a fixed name such as "juliet_notify". The helper makes the per-process part, so the pid suffix goes away.

In this file, that means including the header and rewriting the one line. The loop still keys on the length of deep.string(), so it works whatever the base length is. It may add fewer segments if the scratch base is longer. A test should still show that a folder longer than 1024 bytes comes back whole. Whether the helper creates its folder, and how it cleans up, still needs a look.